When a batch worker's parent disappears (terminal closed, parent killed, output pipe closed), the worker should not be cut off halfway through writing a unit. It should finish the unit it has in hand and then stop. Also, the device versions and backup path should reach the parent as soon as they are known, not only at the end. That way a run that ends suddenly still records them.

Today CBatchWorker::Emit writes each JSON event to stdout with fputs and fflush and ignores both results. If the parent goes away, those writes fail silently. The worker keeps running blind, or it depends on whatever the OS does to it. What I want is for a failed write to mean "nobody is listening": set s_bStop so the current unit completes and the run ends after it. Aborting on the spot is not an option, because that could leave a device half-written. I check both the fputs return (negative) and fflush (nonzero). Probably SIGPIPE handling elsewhere needs a look, so that writing to a closed pipe produces an error return and does not kill the process.

The second need is that the outcome must outlive a sudden end. CDeviceCommand gains a callback that fires when the versions are learnt after connecting, and again once the backup is made. In the worker I hook it up to emit a "known" event with hex version, boot version and the backup path, or null when the path is empty. A test should cover a hang-up, a kill and a closed output. In each case both devices must end fully written. Where the run ends normally, it must exit with 0 and the report must be complete.